Yes/No and Yes/No/Cancel questions give no control over which button Enter presses. Pressing Enter on a question that can lose work should not throw that work away. Every question should say which answer Enter gives, and the answer that keeps work should be the usual choice.

Right now UserDialogs::askYesNo and askYesNoCancel pass only the owner, caption, text and icon through currentSink() to the DialogSink. QtDialogSink's exec builds a QMessageBox with the buttons and never calls setDefaultButton. That leaves Qt to choose whatever Enter does, and the choice may lose work. I'm adding a required Answer parameter, enterAnswers, to both free functions and to the sink's virtuals. I put it before the defaulted caption, so every call site has to choose. A default argument would let old calls keep the unsafe behaviour without anyone noticing. The free functions just pass it on.

The Qt sink maps the Answer to a StandardButton and sets it as the default button. The test sink records enterAnswers, so tests can check which default each question has. I still need to update every caller and pick the work-keeping answer for each one. The Qt test should press Return and check that it returns whichever answer was named, for both Yes and No, and for the three-button box.